The checking, revealing and solve-detection tests still build their grids on the old state object, with one-character entries where '.' means empty. The puzzle model has since moved to a crossword object whose cell entries and solutions are strings, and where erasing writes an empty string. These tests need to run on the new model and keep pinning the same behaviour: which cells count as wrong, how error marks last, what a reveal writes and counts, when a solve is noticed once, and the exact congratulation and progress messages.

Today each test builds a `Stato` through `prova::schemaProva`, wraps it in a `Navigazione`, and finds a word with a local helper. That helper scans `n.parole()` for a matching number and direction and throws if it finds none. `caselleParola` then turns the word into cells. Entries and writes are single chars, and erasing writes '.'. The segni map stores chars ('X', 'B'), and the empty grid for the "never right" case comes from `prova::schemaInMemoria`.

The model underneath has changed. The grid is now a `Cruciverba` whose cells carry a type and string solutions. A `Scrittura` carries a string, so erasing is "" rather than '.'. The other tests in the project show the shape I'm moving toward. `schemaProva(...)` yields an object whose `.cruciverba` is the grid. `Navigazione` is built from a `Cruciverba`. `definizioneDa(x, {c, r}, d)` returns a definition with its `caselle`. `prova::cruciverbaDa` builds a bare grid. The verifica functions (`caselleSbagliate`, `segnaErrori`, `aggiornaSegni`, `rivelazione`, `contaDifferenze`, `Completamento`, `messaggioVerifica`) probably all take the crossword now, so these tests have to follow.

To find words, I'll stop going through `Navigazione` and its numbering. Looking a word up by its start cell and direction with `definizioneDa` is more direct, and it keeps these tests free of the navigation layer, which has nothing to do with checking. Word 1 across becomes the word at (1, 1) across. Word 3 down is the one starting at (4, 1), matching the word list that the navigation tests expect. A small local helper that builds the crossword from a list of rows, plus a short alias for a vector of cells, keeps the expectations on one line each. That matters because the cell lists now sit beside string literals.

Every edge case should survive with the same meaning. A black cell and a cell past the grid are never wrong. Marks stay until their cell's letter changes, and erasing counts as a change. A fresh wrong letter stays unmarked until the next check. A reveal writes only where the letter is missing or wrong, so (1, 1) is skipped. I'll also pass the black cell (5, 1) to the reveal and expect nothing, so blacks are pinned too. The reveal count ends at 6 and excludes (1, 1). For completion, I'll fold the sequence into a small table: empty, full but wrong, right, erased, right again. It expects the notice only the first time it becomes right. A grid that is already solved when reopened, and a grid reset after `azzeraInserimenti`, must not count. A grid with no letters is never right.

Related tests need the same migration: the navigation tests, the word read/write tests, and the fuzzer, which now builds a `Cruciverba` and calls `numeraStandard`. Headers such as the griglia include go away where they are unused. I still need to check that `verifica.h` exposes the string-based `Segni` and `Scrittura` the way these expectations assume.

The message tests have to keep the exact texts. "62 minuti e 5 secondi" from 3725999 ms. The singular "1 lettera rivelata". A negative time clamped to "0 minuti e 0 secondi" with "4 lettere rivelate" on the solved puzzle. The half-done grid reporting 15 letters, 2 different or unsolved, and "13% non risolto". Factoring the shared "Bravo!" prefix keeps those lines readable without loosening what they pin.